The "Retorna para a Página Inicial" strip above the tree pane widens with the pane, but today its picture is stretched to fill the width, so its lettering gets distorted. The strip should widen while its lettering keeps its shape, and it should still act as a clickable control that returns to the home page.

Today the strip is a PictureControl built through the `picture` helper with stretching on. The whole inicio.png is scaled to the control's size, so when the tree pane grows the lettering is pulled sideways. Turning stretching off would keep the shape, but the strip would then no longer fill the pane's width. What I want is a widget that draws the picture at its own width, scaled only to the control's height, and then paints the picture's last column repeatedly out to the right edge, so the band looks continuous. It still needs a `clicked` signal from `mouseReleaseEvent`, like PictureControl's, and it keeps the pixmap as a member.

Edge cases: a control narrower than the scaled picture simply clips it, and a file that fails to load should leave an empty pixmap rather than crash. In the main window the strip becomes this new widget, built from the path under "imagens/". Its click now connects to the home-page slot, and the reiniciar picture stays a child of it. A test should check that at a wider width the lettering keeps its size and the strip is filled to its right edge. It should also check that a click still goes back home.